On POSIX, asking a launched program to end should send it the polite termination request it can handle and shut down in order from, not kill it outright. We need this behaviour, and a test that proves a helper asked to end exits as if it received SIGTERM. Killing the whole tree must still work for helpers that ignore the polite request.

The tree test launches the "launch_tree" helper with argument "0", waits for the pid files t.0 to t.2, and later checks that every pid ends after the tree is terminated. If asking a process to end becomes a real termination request on POSIX, a cooperative helper could exit on that request on its own. Then the test would no longer show that the forced tree kill works. So I pass "0 deaf" to launch_tree, which probably makes the helpers ignore the request. That way ProcessEnds still depends on the kill path. The helper's argument parsing likely needs a matching change to understand "deaf", and I still have to check that.

For the new behaviour, I add a POSIX-only block guarded by #ifndef _WIN32. It launches "idle_process" writing to "asked", waits for that file so the process is surely running, and calls process().AskToEnd(), which must return true. WaitForExit(10000) must then succeed, and ExitStatus() must equal 128 + SIGTERM. This pins down that the signal was SIGTERM and not SIGKILL, and that the exit-status encoding follows the shell convention for deaths by signal. Windows stays out of this check because there is no equivalent signal status. The test file probably needs <csignal> for SIGTERM.